Before it writes, the translate command checks scripts and cell references. Building the set of known cell names for that check is slow on a large plugin, and it happens after the database tables are read. This delays every save. The check should start sooner and cost less time, and its memory should be freed before the save runs.

Right now run_translate calls read_save_tables and then write_script_and_reference_findings. Inside the check, known_cell_names folds every cell and region name, plus the translations parsed from the cell and region database files, into a set of tens of thousands of entries. That work reads the same database inputs the tables come from, but it only starts once the tables are finished, so it runs one after the other. I want a CheckNames object built on a second thread while SaveTables is constructed, through an Alongside callback that receives the DatabaseInputs. read_tables_and_check_names wraps this, and the findings writer takes the names as a parameter instead of building them.

In run_translate I allocate the names on the heap and pass them in. I reset them right after the findings are written, so the save can use that memory. If reading the tables fails, the existing refuse path runs and the unique_ptr frees the names. Tests should confirm that the findings lines are exactly the same as before, including case-folded cell matching, and that an unreadable database file still stops the save before anything is written.